Saving a workbook builds every part of the xlsx file as a whole string in memory and only then writes the archive. For large sheets this makes peak memory grow with the whole file. Saving should stream each part into the archive as it is produced.

Today WorkbookParts returns a map from part name to full text. It renders each worksheet with WorksheetXml into that map, along with the drawings, charts, rels, shared strings and styles, and WriteZip then pushes every string through minizip. A big sheet's XML, plus everything else, sits in memory at once. On top of that, the zip entry is marked large only after the text's size is known. I want this header to offer a package writer that hands each part, in archive order, to a callback. The callback gets the part's name, a size hint it can use to decide on zip64, and a function that writes the part into a PartStream. [Content_Types].xml has to come first, and it has to list every part up front. So the overrides for sheets, drawings and charts are computed from chart counts before any sheet is rendered. Shared strings and styles come last, because the sheets fill them.

WorkbookParts stays declared, so probably it is reimplemented on top of the new writer for callers and tests that want the map. A test should check that both paths give the same bytes for each part. It should also check that [Content_Types].xml is first and that shared strings and styles follow every sheet. The size hint for streamed sheets needs care so that a sheet near 4 GB still gets zip64.